Every spool flush runs a WAL checkpoint, and so syncs the file to disk. That includes the routine flush the sender does after each batch of 64 removals. The sender drops posted hits all the time, so this means frequent fsync cost on the hot path. The full disk sync should happen only when the queue drains, when a post fails, or when the spool is flushed on purpose. Routine removal batches should just delete rows.

Right now CGAHitSpool::Flush takes the noted ids, deletes them along with rows past the age limit in one transaction, and clears dirty_. It then always calls sqlite3_wal_checkpoint_v2 in passive mode, which is where the sync to disk happens. GASender::Forget calls Flush whenever Remove reports at least kSpoolRemoveBatch noted ids. So every batch of removals pays for a checkpoint, even though removal is housekeeping and losing it only means a re-post under at-least-once delivery.

I'll add a sync parameter that defaults to true, so FlushSpool and other callers keep today's behaviour. Forget will pass false. When sync is false I skip the checkpoint and leave dirty_ set, so the next syncing flush still sees that work remains. The header comment and the kSpoolRemoveBatch comment need rewording to match. Tests should check that the batch flush deletes rows without clearing dirtiness, and that a default Flush still clears it.